The date helper mixes plain date arithmetic with reading the user's chosen date format from settings and the device dictionary, so every user of it depends on those too. Split out the settings-based formatting while keeping every displayed date and picker format exactly as it is.

Today DateHelper::userDatePattern reads the "dateFormat" option from QSettings and maps it through DeviceDict::sharedInstance().getDateFormat. DateHelper::format and formatDate build on top of it. That is the only reason DateHelper includes QSettings and DeviceDict. I want DateHelper to stay a pure utility, so I move those three functions into a small unit of their own and drop both includes from DateHelper. Keeping a thin forwarder in DateHelper would be simpler, but it would keep the dependency I am trying to remove.

In LogController::buildLayout, the picker format is DateHelper::toQtFormat applied to the user pattern, followed by " HH:mm:ss". Only the source of that pattern changes, plus an include. Every other caller needs the same swap: UserLogTableModel, RecordTableModel, SignDataController (which passes a function pointer), ComDeviceConfigViewController, ViewController, the DatabaseSelectorRules comment, and the plot-axis test.

The old format went through formatLocal. The new one calls DateHelper's two-argument formatDate, and I still need to check that this keeps local-time output. Invalid dates must still give an empty string. The test should pin that the tag labels match the previous output.